Two test files each carry their own identical copy of the code that reads the window's back buffer into pixels. Keeping duplicates means a fix to one can silently miss the other. Both tests should share one window-reading routine next to the existing pixel and texture readers.

Right now each test defines its own WindowPicture. It binds the default read framebuffer, picks GL_BACK, sets pack alignment to 1, sizes a Pixel vector to Width times Height and calls glReadPixels with RGBA bytes. The shared helper header already has ReadPixel and ReadTexture. Window reading is the one readback left copied into each test, so I'll move it in as an inline function beside them.

The copies read the file-level Width and Height constants. The shared version can't rely on those, so it takes width and height as parameters. Each test's WindowPicture then becomes a one-line wrapper that passes its own constants, and the call sites don't change. I keep the size_t cast before the multiply and the alignment of 1, so rows stay tightly packed. The comment should say rows come bottom first, as GL keeps them, because callers index them that way. Other tests may have more copies, and I should check for them. The existing picture comparisons should give identical results afterwards, which pins down that nothing about the readback changed.